The hide-information window and the split-tree window still draw their lists of individuals through the old hand-fed grid. The dialogs each supply their own row count and cell text, and each works out the individual behind a row index itself. Both should sit on the same model-backed list view the other search-list windows use. That way keys, widths and checkboxes behave alike, and names are not cut short.

Today TExcludeBox builds a RecordGridView with headings from GridHeadings. It hands the grid a source of lambdas: a size taken from individual_search_list and a CellText(index, column) callback. It centres each letter column by hand and wires cellClicked and cellDoubleClicked. TSplitBox does the same with a checked callback and checkToggled, and both map rows to individuals with IndividualAt. I want both dialogs built on a SearchListModel over the search list, with a RecordListView on top. The model's column callbacks receive the individual number directly, so per-cell code no longer needs row-to-number lookups. Alignment goes on the column, not on the view. The name column comes from SearchKeyColumn, and FitWidthToKeys sizes the view so names are not truncated.

In the header I add model_ and BuildGrid, and drop CellText. HideGridDblClick takes only the row, because RowAccepted carries just that. IndividualAt probably stays in use elsewhere in the hide dialog. Clicks still route through QAbstractItemView::clicked to HideGridClick with row and column. Split-list toggles now return bool to the model's set_checked. Tests should check that letter cells show the hide flags for the right individual, and that a double-click or Enter on a row still reaches HideGridDblClick.